The test that checks `send` stops reading standard input at the payload limit does its own setup and teardown. It opens the output and error temp files by hand, calls `run` directly, reads back stderr into a fixed-size buffer, and closes the files itself. The other tests go through a shared helper. The only reason this one can't is that the helper always reads from stdin. The test should use the shared helper with its own input file, so the plumbing lives in one place.

The helper runInProcess always passes stdin to run. It creates two tmpfiles for out and err, rewinds them, and gathers their text into one QByteArray. sendStopsReadingAtTheLimit needs a 256 MiB truncated temp file as input, so it copies that logic inline. It reads stderr into a 4096-byte buffer and compares only stderr, while stdout is opened and closed but never checked. The fix is to give runInProcess an optional std::FILE* input parameter that defaults to stdin. Existing callers stay unchanged, and this test can pass its own `in`. I prefer that to a second helper, and to redirecting the process's real stdin, which would be fragile and could leak into other tests.

One behavioural shift needs checking. The helper returns out and err joined, so the comparison now also asserts that stdout is empty. That is probably the intent, since nothing should be sent, but it is stricter than before. The ftell(in) check still works afterwards because the helper doesn't touch the input stream and the scope guard still closes `in`. Status starts at -1 and must come back as ExitUsage. The test should still pin down the exact error text and that reading stopped at MaxPayload + 1 bytes or fewer. I should also confirm how the helper closes its own tmpfiles, so nothing leaks now that the test no longer closes them itself.